The store's write interface is being reworked. Deleting a rifle now takes a second argument, and the separate plain-insert path is going away, so every rifle is added through insert_new_rifle, which also takes a second argument. The cartridge command tests still call the old one-argument forms and will stop building. They need to follow the new interface and keep checking exactly what they check today: refusals in order, the deletion itself, and stored names shown as kept.

These cartridge tests reach into the store directly to set up or tear down state around the UI. Three places do this. One clears rifles 20 and 10 with delete_rifle so the cartridge is free to delete. Another has a second store copy, other, insert a rifle that points at the cartridge in the middle of the confirm dialog, then delete rifle 30 afterwards. A third drops rifle 20 before corrupting a cartridge's mv by raw SQL. All of them use the one-argument delete_rifle and insert_rifle. Those calls no longer match the store, which now takes extra arguments on most of its writes, as the sibling test files show for delete_rifle, delete_cartridge and save_rifle (one each) and insert_chrono (three).

I pass a default-constructed {} for the new argument everywhere. That is what the other test files do, and these setup steps should behave as they did: unconditional writes done on behalf of the test or of "another copy". I am not changing what any step means. For the mid-dialog insert on other, insert_rifle becomes insert_new_rifle(r, {}). That call still returns a row whose key these tests ignore, so presumably it still stores the row under r's own gun_ID, 30. The later delete_rifle(30, {}) depends on that, so it still needs a look.

No assertion changes. The tests should still pin down the same outcomes: No keeps the cartridge, a rifle added by the other copy makes Yes refuse and leave the cartridge loadable, and an orphaned chrono reading goes with the deleted cartridge.